Two behaviours of the root helpers go unchecked. First, the call that cuts a held file back to a noted length takes a slot number into the helper's table of cut notes, and nothing confirms that a slot below zero or past the end of that table is refused with EINVAL instead of reaching into the table. Second, when a helper is killed during an append save, only the case where the file is also append-only is exercised. The plain case, where the file should be cut back here without any message on standard error, needs covering too.

The write test for another user's folder already checks that `u_lseek` refuses a negative absolute offset with EINVAL. It says nothing about `u_guard_cut`, which takes a descriptor, a slot and a length. The slot indexes the helper's table of cut notes, and the table's size is `kUfrGuardSlots`. If the bounds check on the slot is missing or off by one, a bad index reaches memory that is not part of the table. The real guard probably lives in the helper or in the client-side wrapper, and that still needs a look. The test should pin the contract from the caller's side: a result of -1 and errno set to EINVAL.

The boundary values are the point of that check. The slot -1 is the first one below the table, and `kUfrGuardSlots` itself is the first one past it. A check written as `slot > kUfrGuardSlots` would pass a test at `kUfrGuardSlots + 1` but miss exactly this case, so I test both edges in one loop. I stream the slot into the failure message so it is clear which edge failed. I pass -1 as the length so that only the slot can be at fault. If the length is validated before the slot, EINVAL still comes back, but I should confirm the order so a bad slot is not masked by the length check.

The append-save test has one row with `killed` set to true. That row kills the helper with SIGKILL and also makes the file append-only through FS_IOC_SETFLAGS. Those two things always happen together, so the path where the helper dies and the local cut simply succeeds is never run on its own. The comment describing the behaviour also blends the two outcomes into one clause.

I turn `killed` from a bool into an int. A value of 1 means only the helper is killed. A value of 2 means the helper is killed and the file is made append-only. The `attrs` descriptor is opened only when `killed == 2`. The kill itself still happens for any non-zero value, so both rows go through the helper-death path. I add a row "5\n" with value 2, and the existing "4\n" row becomes 1. Both expect the save to fail with -1 and the file to stay "1\n2\n". I also rewrite the comment: after a kill the file is cut here without a word, and only a file that cannot be cut is reported on standard error.

Whatever follows in the loop, such as capturing standard error and clearing the append-only flag, has to key off `append_only` and not off `killed` as a truth value. That check still needs reading. Otherwise the value-1 row could expect a message it should not get. The test should pin down three things: silence on the value-1 row, a message on the value-2 row, and unchanged contents and no leaked descriptors on both.